The keyboard-navigation checks for the window's tabs are split across two test cases, each building its own window. I want one test that walks through links, arrow keys, Control shortcuts and the Tab key in a single window session, so the whole navigation path is covered together.

Right now the first test clicks each lblNextStep link, steps through the frames with arrows and Control keys, and ends by disabling TabStripMain. It then checks that Ctrl+PageDown from cmdXMPCustomized leaves ShownFrame at 4. A second test builds a fresh KeyWindow, clicks tab 2, reads txtQuery's text and presses Tab to reach the links, which Enter and Space follow. Keeping them apart probably costs an extra window setup. It also never shows that Tab navigation still works after the earlier key handling.

I'll fold the Tab part into the end of the first test and rename it to cover both. The key detail is that the strip is left disabled, so I must call setEnabled(true) on TabStripMain before ClickTab(2). Otherwise the click and the focus moves probably fail. The Tab part now starts from frame 4 rather than a new window. So it should rely only on ClickTab(2) and the text read after it, not on any default starting tab. The merged test should still pin down several things: the disabled strip blocks Ctrl+PageDown, Tab leaves txtQuery and reaches the links, and Enter and Space follow them. A short comment will mark where the Tab section begins.